When search replace sets tempo objects from a typed value, "FF" gives tempo 255. In a chart indexed in base 36, though, "ZZ" should mean tempo 1295. Today it is not handled that way and can end up squeezed into a single byte. Replace needs to respect the chart's index radix so that the tempos it writes are the ones the user asked for.

The search test already checks that replacing with "FF" writes Value 255 into selected tempo objects and marks the document modified. Elsewhere, timing values are moving to go through helpers like NumberOf and SetTimingValue. A plain tempo that falls outside 1..255 gets a definition instead of being stored raw. The replace path probably still reads the replacement as a hex byte, or clamps it. Under base 36, "ZZ" would then be misread or wrapped.

I'll extend the existing test instead of writing a new fixture. After the FF case, I call ResetIndices(doc, DefinitionIndex::Base36), set the replacement to "ZZ", and expect an empty message. Then I check two things. NumberOf on ObjList[3] should give 1295. The object's Value should index a bpmDefs entry that reads "1295". This shows the tempo went through a definition and was not written as a wrapped byte. The test needs the index_radix and timing_values headers. The replace code itself probably also needs to parse by radix and write through SetTimingValue.